On the background sounds page, every slot label's keyboard mnemonic sits on its first letter, so all the slot labels fight over Alt+B, which is already taken by the list. Alt plus the slot's number should jump straight to that slot's description field.

Right now BuildControls formats each slot's name from kBackgroundN and builds the label by putting "&" in front of the whole name. Every label's mnemonic therefore falls on the first character, which is probably "B" for every slot. That makes Alt+B ambiguous among the slots, and it collides with the list, which the page reserves Alt+B for. Keyboard users can't reach a given slot's field directly. The label's buddy is presumably set further down; it still needs a look to confirm that pressing the mnemonic focuses the matching QLineEdit.

The fix is to put the ampersand before the slot number instead. I search the caption with lastIndexOf for QString::number(slot + 1). I use the last match so that any stray digit earlier in a translated format string is skipped. If the number isn't found at all, I fall back to position 0, which keeps the old behaviour rather than dropping the mnemonic.

One edge case: a two-digit slot number would only underline its first digit. Whether that can happen depends on kBackSoundSlots.

The accessible name stays the plain name, without the ampersand. A test should check that each label's text puts "&" right before its own number.